The engine only gives the two scattered intensities I1 and I2 at a set of angles. Users also need the complex amplitudes S1 and S2, the four independent Mueller matrix elements (Bohren and Huffman convention), and a normalised phase function whose mean over all directions is 1. They need them at many angles from the same computation, and they should agree exactly with the intensities already returned. The Mueller elements describe the particle, so they must not depend on which sign convention the refractive indices were given in. Before any computation these outputs should be well defined: zeros, with a NaN phase function.

Today `Engine::compute` stores the term count, the efficiencies and the norm square, and `Engine::intensities` evaluates I1 and I2 from the coefficients, or fills zeros when `termCount_` is 0. The batched angle code already builds the complex sums S1 and S2 and squares them at the end. Amplitudes, Mueller elements and a phase function are only different projections of those same sums, so I want methods that reuse that machinery: `computeAmplitudes`, `computeMueller` and `computeScaledIntensitySum`. Writing separate loops would drift from the intensities bit for bit.

The Mueller elements need one more piece of state. The coefficients follow the input's sign convention, and indices n − ik give the conjugates of the amplitudes for n + ik. That makes Re(S2 S1*) unchanged, but Im(S2 S1*), which is S34, changes sign. To return the particle's matrix whatever the input convention, the engine has to remember `s.signConvention` from the last `compute`. So I add a `signConvention_` member, defaulting to +1, set it next to `termCount_`, and pass it to `computeMueller`. The move constructor and move assignment must carry it over and reset the source to +1, just as they reset the other fields.

The phase function is 2 (I1 + I2) / (s² Ksca), with s² being `normSquare_`. I fold the scale into a single multiplier and have the sum kernel apply it, rather than computing intensities and then dividing. Before the first computation all outputs are zero, and p is NaN, because its normalisation would divide by zero. I write that NaN explicitly rather than relying on the division. Separately, I give the free one-angle `computeIntensity(termCount, theta, record)` a body that routes through the batched `computeIntensities` with a count of 1. That way the single-angle and many-angle answers share one code path. The tests then compare against the reference's own one-angle evaluation instead of against that wrapper.

The tests should check several things. On every vector path the processor supports, S1Re² + S1Im² and S2Re² + S2Im² must reproduce I1 and I2 bitwise. The Mueller elements must come out identical for the same particle given in both sign conventions. The phase function should integrate to about 4π over the sphere. A fresh engine, and one that has been moved from, should give zeros and NaN.